The file-level column-count aggregate for rows that don't match their header (arc012) under-reports. Its row count, message and affected_rows detail only count the notices it merges, not findings already folded into those notices upstream. The reported number should reflect every affected row.

Right now the arc012 rewrite passes m.size() to rewrite_as_file, to both Turkish message variants (the Info one about missing optional trailing columns and the other about column counts not matching the header), and to count_details as affected_rows. m.size() is only the number of member notices. A producer can fold further findings into a notice, and those carry a folded count, so each folded notice stands for more rows than one. Members now has findings(), which adds one per member plus its folded count. I'll compute that once into a local rows and use it in all four places, so the message and the details can't disagree.

I could sum the folded counts inline here, but other steps probably have the same issue, so the helper belongs on Members. line_examples already merges folded smallest_lines, so the examples need no change here. A test should fold findings into a member and then check that the message and affected_rows both give the total, for Info and non-Info severity.